When the play-detail rows (FW and the count rows) are shown on the score sheet, the card becomes taller than a small screen leaves for the page, and the lower part cannot be reached. Their captions also crowd the card's layout, so the detail cells do not line up under the holes. The sheet should scroll when the details make it too tall, show no scroll bar when everything fits, and keep each detail cell under its hole.

Right now setupUi puts the outer QVBoxLayout straight on the page. Nothing scrolls, so once setDetailsShown(true) makes every DetailRows visible, the extra rows push the card past the page's height on small screens. I'll put a frameless QScrollArea on the page, named ScoreScroll, with a zero-margin layout holding it. It is widget-resizable and takes no focus, so Tab and the existing ClickFocus on the page still work. The old outer layout moves onto a ScoreContent widget inside the scroll area. Because its scroll bars show only as needed, no scroll bar shows when the content fits, which covers the case where the details are hidden. Object names matter here, since the styling and tests probably look widgets up by them.

DetailRows no longer builds its own grid. It places its cells by hand under the frame's stroke cells, and its captions sit to the left of hole one. So the card's own caption column has to open up to make room for them. In setDetailsShown I set column 0's minimum width on each frame's Bevel1 grid to DetailRows1->captionWidth() while the details are shown, and back to 0 when they are hidden. I need qobject_cast here because Bevel1's layout may not be a QGridLayout. I still need to check that frames() and detailRows() pair up. A test should check that the column width follows the shown state, and that each detail cell's x matches its stroke cell's x.